The mesh, texture and lighting readers sit in the global namespace, and nothing stops a caller from calling lerArquivo, lerMemoria or decodificar and ignoring the returned diagnostic string. That string is the only way these functions report failure. Silently dropping it means an unread file goes unnoticed. These internal readers should stay out of the global namespace, and the compiler should warn whenever their result is discarded.

Today the class in this header declares two static functions, lerArquivo and lerMemoria. Each returns a std::string that is "" on success or the reason the mesh cannot be read. The class sits at global scope, like its siblings: the texture decoder with decodificar and its own lerArquivo, and the lighting-file reader. Those are generic names such as lerArquivo. Including the headers puts them at global scope, where they can collide with user code. A caller can also write a bare call and never check the string, because nothing flags it.

I am wrapping each of these headers' contents in namespace gouraud::detail. The "detail" part signals they are implementation, not public API. I am also marking every diagnostic-returning static [[nodiscard]]. I prefer that to changing the return to bool or throwing, because the message text is what callers print, and the documented contracts stay as they are. Every source file that defines these members or uses these classes has to change to use the namespace or qualify the names. Any call site that currently drops the result will now warn, and I need to find those and handle the error. A build with warnings as errors is the check I want: discarding a result should fail to compile, and the existing reader tests should still pass unchanged.